Excluding a folder whose name is not valid UTF-8 does not survive a restart. The exclusion is written to Quelmo's settings file, but the path probably comes back altered, so the next launch does not see the same exclusion list. Instead of resuming from the saved position and recovering changes since the last session, it may drop the cursor and rescan everything, or index files the user asked to keep out. Any byte sequence a filesystem allows should be stored and read back unchanged, so that relaunching resumes cleanly and excluded files stay out of the index.

The user defaults are kept by a `SettingsDefaults` class that implements `nexdir::DefaultsStore` over a `QSettings{"Quelmo", "Quelmo"}`. It is declared inside the application header, next to the application-wide object. `IndexingController` writes the exclusion list through `setStringList("excludedPaths", …)` and reads it back on startup. Paths are raw `std::string` bytes, while `QSettings` deals in `QString`. A conversion through UTF-8 probably replaces invalid bytes such as `\xE9` or `\xFF`, so the reloaded list no longer matches what was stored. The controller then likely treats the exclusions as changed, throws the cursor away and starts a fresh scan. It may also fail to match the real directory and let its files back into the index.

The fix belongs in the store, not the controller. The controller already handles exclusion changes correctly within one session, and the in-memory store hides the problem because it never round-trips through text. I will move `SettingsDefaults` into its own `SettingsDefaults.h` and source file so the tests can build one. Then the application header includes that header and no longer needs `<QSettings>` directly. The string-list read and write must keep arbitrary bytes intact. Valid UTF-8 entries that users already have saved must still read back the same way, so existing settings keep working.

For the test, the fixture needs to run the controller against a store it chooses. I will add a `store` pointer that defaults to the `InMemoryDefaults` and is reset in `init`, and hand that pointer to the environment. The new test points `XDG_CONFIG_HOME` at the temporary folder so the real settings store writes to a scratch file.

The test creates a directory named `caf\xE9-\xFF` holding one file, indexes, then excludes that directory. It checks that the file has left the index and that a freshly built `SettingsDefaults` returns exactly those bytes. It then stops, reopens the settings in a new instance, starts again and asserts three things. The log must say "Recovering changes since last session". Neither the "scan operation begin" count nor the "startup cursor=nil" count may rise. The excluded file must still be missing from the index. Together these pin down both the byte-exact round trip and the clean resume.